When writing a repacked page fails, callers only get a bare result code such as an open, read, write, parse or callback error. The code does not say which file was involved, what the operating system reported, or why a strip was rejected. Failures in the field are therefore hard to diagnose. I want the repacked writer to be able to hand back a human-readable explanation alongside the code, as the other TIFF operations are starting to do. The explanation should name the file, the reason, and the relevant numbers, so a log line is enough to understand what went wrong.

Today WriteRepacked opens the strip file through TiffFile and reads StripOffsets and StripByteCounts. It insists on exactly one strip and checks that the byte count fits in 32 bits for the header. Then it copies the strip in kCopyPieceBytes pieces into the target, with the hook called before and after. Every failure path returns a TiffResult and nothing else. kTiffReadError covers a failed seek, a failed fread from a real I/O error, and a file that simply ends early, so the caller can't tell those apart. kTiffWriteError covers both a disk-write failure and the "strip too big for the header" case.

The fix that fits the rest of the imaging code is an optional std::string* detail parameter plus the shared WithDetail helper from tiff_detail.h. WithDetail fills in the text and passes the code through. Resample, the stamp raster writer and rotate all take that shape, so I'll match it rather than invent a struct or an exception. A small local lambda, fail, that captures detail keeps each return a one-liner. The result codes themselves stay exactly as they are, so existing callers that switch on them keep working.

For the text I'll use what each situation actually knows. An open failure of the TIFF side uses written.OpenFailure(), as the other writers use in.OpenFailure(). Plain fopen, fseeko, fwrite and fclose failures get "cannot open/create/seek/write <path>: " followed by SystemText(). That has to be built right at the failure so errno is still meaningful. The missing tag case names the strip file. The strip count case reports the actual count via std::to_string. The oversize case gives the byte count and the 4 GiB ceiling.

The short-read case needs one real decision. When fread returns fewer than n bytes, I check std::ferror on the input. If it is set, this is an I/O error and SystemText applies. Otherwise the file is truncated, and errno would be stale or misleading. So I report that the file ends inside its strip and include the byte count and offset. The two hook failures have no errno either. Their detail says that the data before or after the image failed, prefixed with the shared "cannot write <target>" string, which I build once.

Callers of WriteRepacked must pass the new argument, or nullptr if they don't care. I need to check every call site and any header declaration. WithDetail presumably tolerates a null pointer, as the other files rely on, but that deserves a quick look. FileRemover should still delete a half-written target on every failure path. Only Keep() after a successful fclose changes that, and I'm not touching that.

Tests should pin down several cases. A multi-strip input should give kTiffParseError with the strip count in the detail. A truncated strip file should give kTiffReadError with the "ends inside its strip" message rather than a system error string. A hook returning false should give kTiffCallbackError and leave no target file. A bad target directory should give kTiffOpenError naming the path. A null detail pointer should still return the right code.